ULookup::Lookup is called once or twice per sample inside the audio processing loops, but it is defined out of line, so every call pays function-call overhead on a hot path. It should be cheap to call per sample, while keeping its current clamping and interpolation behaviour exactly as it is.

Today ULookup::Lookup sits in the source file. It returns 0 when size is below 1. It scales x by 512, and negative or NaN positions become 0. At or beyond size - 1 it returns the last entry; otherwise it interpolates linearly between entry i and i + 1. Since it is out of line, the compiler probably cannot inline it into the sample loops in other translation units. I'd rather not depend on link-time optimisation, so I'll move the body into the class declaration in the header and add a comment that it is inline on purpose.

The logic must stay identical. I'll read through data_.data() into a raw pointer, so the hot path avoids vector indexing, and drop the out-of-line definition so nothing is defined twice. A test should check that entry 0 is returned for negative and NaN input and the last entry for x at or past the end. It should also check a midpoint interpolation and the 0 result for an empty table.